Printing a form always lets other windows repaint while the print server works, even when the server answers at once. The form then briefly flickers into its print-time appearance. A quick print should show no repaint at all. The loop should still keep windows alive when the server is truly slow.

Today PrintForm captures the window image, then hands os::PrintImage to aside::Run so that windows keep repainting and answering while the print server works. The trouble is that the loop runs even for a print that finishes almost at once. Whatever state the form is in for printing can then get painted on screen and show as a flicker. A local server that is already running usually takes a page in tens of milliseconds, so for it there is no responsiveness to gain.

I'd rather not drop aside::Run, since a slow or remote server would then freeze the UI. Instead I'll pass aside::Run a quiet interval, kQuietPrintMs = 300, with the second argument left empty. Probably no events are pumped unless the work outlasts that interval, which still needs checking against aside::Run's signature. The catch that turns os::PrintError into Exception stays as it is. A test should pin down two cases: a print that returns under the threshold triggers no repaint, and a slow one still lets windows repaint.